The report export devices sit in the global namespace and include headers by bare file name such as "AppError.h" and "Page.h". This only works if every directory is on the include path, and names can clash across the codebase. The report code should live in a proper namespace and use path-qualified includes that match the source tree.

Today TextDevice.cpp includes "TextDevice.h", "AppError.h" and "Page.h" by bare name and defines TextDevice in the global namespace. It throws WriteError::unableToWrite unqualified from begin, addPage and finish. The sibling devices (Xlsx, Html, Pdf, Image, Svg) and DefaultTemplates follow the same pattern. So the fix has to be applied the same way across all of them. Otherwise one file ends up defining TextDevice globally while its header declares it inside a namespace, and that will not link.

I'll wrap the definitions in namespace shelvix::report. The includes become report/devices/TextDevice.h, platform/errors/AppError.h and report/layout/Page.h. WriteError now lives under platform, so I'll write platform::WriteError, which resolves from shelvix::report. I'll keep the qualification explicit and avoid a using-directive so the error's origin stays visible. Behaviour stays identical: same bytes written, same '?' substitution for characters at or above 256, same throws. The headers, the include paths in the build and every caller still need a look to make sure they use the new namespace. A test only needs to confirm the project builds and that a failed write still throws WriteError.